The simulated controller offers only the running boards: main board, relay card, sensor card and the Modbus slave. The boot loaders that firmware work talks to have no simulated counterpart, so the firmware commands (upgrade, erase, verify, device map, serial number) cannot be tried without hardware. The simulation should also offer the main board's DFU boot loader, which tests can plug in and out, and each card's ROM boot loader on a port of its own. This lets the firmware workflow be exercised end to end.

Today `CSimulatedController` starts the three boards and the Modbus slaves. `Entries()` lists only those boards, and `CreateDiscovery()` hands the poller a `CFixedDeviceList` built once from that snapshot. I want the controller to own a simulated DFU device for the main board, created in the constructor, with a `PlugDfuBootLoader(bool)` switch. Because the list is fixed at creation, plugging has to reach it afterwards. So I keep a raw pointer to the list that `CreateDiscovery()` returns, and call `Set(Entries())` on it. It is `mutable` since `CreateDiscovery` is const. The poller owns the list, so that pointer's lifetime still needs a look. The card boot loaders are started in `Start()` after the Modbus RTU slave, with 0x444 for the relay card and 0x448 for the sensor card, chained so that any failure reaches `Stop()`. `Stop()` resets them before the boards.

Naming matters. The entries read "Boot loader of the simulated relay card (pts/N)" and "Boot loader of the simulated main board", so no boot loader's name begins with a board's. Matching on a prefix then cannot pick the wrong device. `CardBootLoader` returns null for any kind other than relay or sensor. In the command table, the firmware commands' flag turns from false to true, probably marking them as usable now. Tests should pin down three things. Plugging and unplugging adds and removes the DFU entry in an already created discovery list. Both card boot loaders appear with their names. A failed boot loader start makes `Start()` return false.